Addresses that differ only in the letter case of their path or query are treated as the same document. For example, a site's "/Docs/" and "/docs/" are merged. Servers compare paths and queries exactly, so captures lose or mix distinct pages. Scheme and host should keep ignoring case, and everything after them should compare exactly.

Today the web tree's node index uses NoCaseHash and NoCaseEqual for every key that UrlToList produces. That covers the scheme, "//host[:port]", each directory segment and the file name. So "/A/B/x.html" and "/a/b/x.html", or queries "?id=A" and "?id=a", land in one entry. The cause is that a single case-insensitive rule is applied at every level. I want one place in the URL header that says which levels ignore case: the first two keys, prefix and host. It should offer helpers that compare a key at a given level, compare two whole addresses key by key, and test whether a path lies under a directory by an exact prefix. Every address comparison should go through these instead of ad-hoc SameText calls.

The tree node then needs to know its own level and build its hash and equality from it. Other callers that compare addresses probably still need a look. Tests should pin down a few things. Host and scheme case are ignored, and ".." is resolved. Path and query case count. A port difference counts. A trailing slash counts. Directory containment is case-sensitive, and "/" is not under "/Docs/".